When the attributes window is scrolled down with the scroll bar's arrow and then back to the top by clicking above the thumb, it does not look as it did when first shown. The label of the title cluster comes back with its top cut off. After scrolling back, the window should look exactly as it did at first, with every row drawn in full.

TScroller::ScrollTo focuses, takes GetQDExtent and calls ScrollRect with a null update region. It relies on the pixels already on screen being moved along. That is correct only for pixels that were actually drawn. Rows that were hidden before the move, under another window or clipped by the window's edge, have no pixels to bring along. The place they land stays blank, and nothing later paints it. The "what the move uncovered" step after this only covers the strip the shift opens up, so the cut-off label stays broken. The fix is to pass ScrollRect a region, through a new OwnedRgn and so including Regions.h. ScrollRect reports the blank area there. I take its bounds and, if they are not empty, convert the corners with QDToViewPt and invalidate that rectangle. Using the bounding rectangle may redraw a little extra, which is harmless. Redrawing the whole extent on every scroll would also work, but it throws away the benefit of scrolling by blit.

The headless test should open a fixture, bring up the attributes window through menu 6004, then a click on @sta0 and menu 6001, and take a shot. It then clicks the bar's arrow ten times at @vbar+0+185 and clicks above the thumb at @vbar+0-170, then shoots again. The two images must match byte for byte, and the run must exit cleanly with no "alert" in its output.